The modemlines fuzz target feeds every input into one shared modem object. Each input's pppd output therefore lands on top of everything earlier inputs left in the output buffer. A crash or a bad signal value can then depend on the history of the run, and it won't reproduce from a single input. The target also never gets past the point where pppd's output buffer is trimmed, so that path goes unfuzzed. I want each input checked on its own, with the trimming exercised too, and I don't want the target to slow down or leave files growing as inputs pile up.

Right now the target keeps a static Net3GConfigThread. For each input it splits the data on newlines, pushes each line through pppdOutput, and then checks that signalValue is -3, 99, or between 0 and 31. Because the object lives for the whole run, its output buffer carries text from earlier inputs. Whatever signalValue parses may come partly from input N-1, so a failure isn't tied to the input that reported it. Small inputs also never fill the buffer, so the trimming code never runs.

The fix is to build a fresh modem object for each input, inside a scope. I'll run the same line-by-line feed and the same range check on it, moving the check into a small lambda so I can reuse it. For the trimming I add a second fresh object. It gets the input repeated enough times to pass a bound, all in one pppdOutput call. I set that bound to 70 KiB, which I believe is larger than what pppd's output buffer keeps. That belief still needs checking against the trimming constant in Net3GConfigThread. I count the repeats in characters of the decoded string, because the buffer holds QString text. If the input decodes to zero characters I skip this step, since there's nothing to repeat and the division would fail.

Creating an object per input has costs. Its constructor probably copies pppd's files into place when /mnt/disk is missing. That would start a process on every input, so I create that directory under Platform::path once, in a static. The constructor's start-up commands are also written to CommandRunner's journal, which would grow with every input, so I remove journalPath at the end of each input. One thing a test should pin down: feeding the same input twice to the target gives the same result, and the repeated-input object still yields a signal value in range after trimming.